When a session is cut out of a longer one, or a replay starts partway through a window, each box's feed begins cold. Replay and analysis then lose the frame that was already partly received and whether the box had started. The feed should be able to carry a box's starting state. That state has to reach the library before the box's next byte, so a cut-out session replays the same as the whole.

At present a Chunk carries only bytes, SourceGone with a reason, or SourceBack. A feed of chunks can say what arrived and when a source went away or came back. It cannot say what state a box was already in. SessionFeed now builds IndexRecord::State records when it enters a window, holding the box's open frame bytes and its started flag. Recording is gaining split pieces too. The chunk feed needs a matching kind so those records can pass through. I am adding a State kind and a BoxState field, which needs the BoxState.h include, and widening the struct's comment to say it also carries the state a box starts a cut-out session in.

I prefer this over encoding state as synthetic bytes. Fake bytes would make trackers and slip detectors see data that never arrived. They would also lose the started flag, which ResolveBound treats separately. The new observer hook State says the state comes before the box's first byte, and after a SourceGone at the same time when the source is away. Whoever converts replay records into chunks probably needs to copy the state across, and that path still needs a look. A test should check that a window starting mid-frame gives the same events as the full replay.